The main window still builds its source, entry, info and output panels inline, and its header and source are crowded with loose widgets and timers. Each panel should own its own widgets, as the media and breakpoints panels already do. That keeps the main window small and easier to change.

Today MediaPanel sets its own object name, sunken panel frame style, line width of 1 and geometry by hand in its constructor. BreakpointsPanel repeats the same four calls. The shared helper Panel can't be used here because it allocates a fresh QFrame, and these classes are themselves QFrames. As I move the remaining TMain panels into their own QFrame subclasses, every constructor would end up repeating that boilerplate.

So I'm turning Panel into PlacePanel, which styles and places a frame that already exists instead of creating one. MediaPanel then calls it on itself with "Media_Pan" and the same 2, 27, 305, 97 geometry, and it should look the same. The old Panel has callers, at least CreateInputPanel in the main window, and that is going away. Any other call sites in the project still need a check before I drop it. A test should confirm the object name "Media_Pan", the sunken panel style, the line width of 1 and the exact geometry stay as they were.